Carving many same-sized scratch arrays out of the workspace takes one repetitive assignment per array. That makes constructors long and easy to get wrong. It should be possible to hand out equal-length slices to a group of pointers in a single readable statement, with the same layout as before.

This constructor takes `v_` from the workspace, then takes three slices of length `n` (`ip_x_`, `ip_affine_`, `ip_step_`) and four of length `knots` (`ip_z_`, `ip_dz_affine_`, `ip_dual_`, `ip_extra_`), each as its own `w.take(...)` line. The same pattern repeats in `system`, `band_hessian`, `envelope_hessian` and `penalised_fit`. That is where most of the noise is, and where a size can get copied to the wrong pointer. I'm adding a variadic `take_each(count, slices...)` to the workspace. It assigns each pointer `take<T>(count)` through a comma fold, so the slices are taken left to right in the order written and the memory layout and padding stay exactly as they are now. The element type is deduced from each pointer, so the `unsigned char` state arrays work too.

I'm keeping `take` itself as it is and not replacing the calls with a loop over an array of pointers, because the fold is constexpr, type-safe and needs no extra storage. Failure still works the same way: each `take` is still made, and `failed()` reports any problem. A test should check that the pointers produced by `take_each` and by sequential `take` calls are identical, that `size()` is the same, and that the result is correct when the workspace block is null.